Dumping and restoring the task store is slow and heavy on large stores. A dump loads every task as a live object and looks up each reference one at a time. A restore goes through loaded tasks field by field, which leaves a pile of pending, undoable changes, and a failure partway can leave the store half-written. I want a restore to land as one write that either fully succeeds or leaves the store untouched, with nothing to undo afterwards. A refused write should come back as a clear error. Dumping should produce the same text without loading every task.

Today `dump` runs `executeFetchRequest` on the whole store, sorted by identifier, and reads each column through `task->value`. `toJson` turns a task reference into an identifier by calling `context->existingTask` for every reference value. `restore` has the same shape. For each dump entry in parent-first order it either fetches the stored task with `storedTask` or calls `insertNewTask`, then calls `setValue` on every column. Habits that appear later in the dump get patched in a second loop. Every one of those writes is a change on a loaded object, so a large restore materializes the whole store and records all of it as edits. Nothing groups those edits into a single all-or-nothing write.

The context now offers two pieces I can use: `forEachRecord`, which streams rows for chosen keys without loading `CLRTask` objects, and `writeInBulk`, which runs a callback inside one transaction and hands it a `put` that either updates a row by id or inserts one and returns its id. For the dump I make two passes. The first reads only `UniqueIdentifier` to build a map from row id to identifier. The second streams every column in the same sorted order as before. `toJson` then takes that map instead of the context, so resolving a reference becomes a hash lookup, and the output text should not change.

For the restore, `identitiesOf` also has to record each stored identifier's row id, so that references and updates can work with rows and not with tasks. `isStored` then becomes an exact lookup in that map. Before, it went through the case-folded map, and that map keeps only one spelling per folded key. I keep `storedByFoldedCase` because the case-collision checks probably still depend on it. Inside the bulk write, references resolve first to rows restored in this run and then to stored rows. A stored task is written with `put(id, values)`, which replaces the whole row, so fields the dump leaves out are cleared, as the old loop over every column did. New rows go in without `withNewTaskDefaults`, matching the old behaviour, where insertion defaults were overwritten anyway.

Forward habit references need care. A copy whose habit comes later in the dump gets a null recurring parent on the first pass, and I note its index. After the main loop I put that row again, rebuilt through the same `row` helper. By then `restored` holds the habit's id, so the full row is correct. Rebuilding the whole row is simpler than adding a single-column put. `positions` still override `VisibleOrder` exactly as before.

If `writeInBulk` returns false, I throw `WriteRefused` with the store's message. I still need to confirm that this exception type exists beside the other restore errors, and that callers already report it. Everything before the bulk write still validates without touching the store, so a refusal leaves it as it was. Whether tasks that were already loaded show the new values afterwards depends on the context, and the import tests suggest it does.

Tests should pin down several things. Dumping a store gives the same text as before, references included. Restoring over stored tasks replaces their fields in full and clears the omitted ones. A copy listed before its habit ends up pointing at it. After a restore there are no pending changes and nothing to undo. A refused write raises the error and leaves the task count and values unchanged.